Talking to the i.MX boot ROM relies on one fixed, short wait for every answer. That wait ignores how many bytes are still travelling and how fast the transport is. On a serial line, a reply that follows a long command can come after the wait has already ended. A reply that arrives early still waits out the full period. Worse, any bytes that answer the status check count as the ROM, even when some other device answered. Waits should fit the transfer and end as soon as a whole answer is in. A non-ROM responder should get its own clear error.

Today every command's answer is read once, through `_readAnswer`, with the fixed `kAnswerTimeoutMs` of 100 ms. Each transport stretches that in its own way with a `kReadSlackMs` of its own: 200 ms for HID and 50 ms for serial. The serial `readData` first sleeps for the whole timeout and only then takes what is waiting, so a fast answer still costs the full wait. HID gathers reports that arrive within the timeout of each other. `_isConnectionAlive` only asks whether anything came back. Any non-empty answer to a status command therefore counts as a live ROM, whatever its bytes are.

The real fault is that 100 ms has nothing to do with the traffic. At 115200 baud and 10 bits a byte, 1024 bytes still queued ahead of an 8-byte answer take about 90 ms before the ROM even starts to reply. HID moves one 64-byte packet per millisecond frame, which gives a very different figure. So I want the deadline computed rather than fixed. The transport reports the time its bytes take at its own rate through a new `transferMs`. `answerTimeoutMs(pending, answer)` adds one shared `kSDPAnswerSlackMs` of 500 ms for the ROM and a busy host. Without a transport it returns 0. I could simply raise the constant, but that would slow every healthy exchange and still be wrong for long serial transfers. Keeping the slack in each transport's `readData`, as now, leaves the timing policy split between three places. So the per-transport slacks go away, and `readData` changes meaning: wait at most timeoutMs, return as soon as something arrives, return 0 on silence and a negative value when the device is gone.

Because one read may now return part of an answer, `_awaitAnswer` loops against a steady-clock deadline. It stops when `getDataFromBuffer` recognises the transport's shape at offset 0, when a read returns 0 or less, or when no time is left. `kMaxAnswerReads` of 16 and `kMaxAnswerBytes` of four read buffers bound the loop, so a chatty device cannot hold it forever. A remaining time of zero still allows one last read that does not block, and then the loop ends. The HID `transferMs` clamps its frame count so that a huge size cannot overflow the 32-bit result.

To tell the ROM from a stranger, I use the fact that every ROM answer begins with the security-mode word: open is 0x56787856 and closed is 0x12343412. Each transport exposes it through `getSecurityFromBuffer`. For HID that is report 3's four bytes, and for serial it is the first word. `_fromRom` checks the word against the two modes. `_isConnectionAlive` becomes `_checkConnection`, which returns one of three outcomes: ROM, silence or stranger. `writeLoader` can then return a new `kSDPWriteNotRom` of 6 and log "Error: the device answered, but not as an iMX boot ROM". `getFingerprint` reports aErrParam unless the status check is answered by a ROM. Probably this matters most on serial ports, where other equipment may sit on the line.

Every `SDPLoader_Interface` implementation must gain the two new methods. That includes the test fake, which can report a zero transfer time, and any other implementers, which still need a look. Callers that passed an int timeout to `_readAnswer` move to `uint32_t`.

The tests should pin down several things. The deadline table should give serial 16+8 bytes as 3 ms and 1024+8 bytes as 90 ms, and HID as 1 ms and 17 ms, each plus the slack. A loader without a transport should give 0. A script of five answers whose security byte is corrupted should give result 6 with that log line after exactly five writes. The existing silent and third-try rows should keep their results.